When a project is compiled into a folder whose name has letters beyond ASCII, such as Czech diacritics, the status window has to show the output path in the UI's code page. On disk the name is UTF-8, but in the Czech UI the status window works in code page 1250. Otherwise a Czech user sees a garbled path to their own output folder.

The road compile reports its output folder to the status window with forward slashes only, which the existing import test already checks through statusPaths. The file system holds names as UTF-8, but the status window shows text in the ANSI code page. Where the compile joins the output path for the status window, it probably passes the UTF-8 bytes straight through, so a folder like "čerpací stanice" shows as mojibake under code page 1250. The conversion should happen at the boundary where a file-system path becomes a shown text, rather than inside the status window. That fits the file-name/text helpers in platform/win/CodePage.h. A shown-path function can convert to the ANSI code page and turn backslashes into slashes. A text that is already in the code page, and so is not valid UTF-8, keeps its bytes.

The test switches the ANSI code page to 1250 with SetAnsiCodePage. It must restore the saved code page before any assertion can abort the test, so the code page does not leak into later tests. It builds the output folder name with \u escapes and expects statusPaths to hold \xE8 and \xED for č and í, ending in /SendRoot/WWW/. The work path prefix is plain ASCII, so it compares unchanged. The compile must still succeed with a non-ASCII output folder.